Several helpers are declared in public headers even though only their own source files use them: ReadFolderEntries, CrossesAntimeridian, WindowFont, and some FrmAster and ReplacementFile members. The public interfaces should expose only what other code actually needs, so internals can change freely.

The header declares ReadFolderEntries with an optional ListingHost pointer and an optional scratch-name vector pointer, both defaulting to null. WriteList, which sits in the anonymous namespace of the same source file, probably is the only caller, and it always passes both. The declaration can leave the header and the definition can move inside that namespace. Once nothing else calls it, the null defaults are dead weight, so I take ListingHost& and std::vector<std::string>& instead. That drops the null checks and lets keepReading be built unconditionally as a const lambda. Keeping the pointers and only hiding the function would leave branches nobody can reach.

The same pass hides the other helpers. CrossesAntimeridian and WindowFont move into their files' anonymous namespaces. FrmAster's folderList and driveList accessors go, and isBusy and ReplacementFile::discard become private. I still need to search tests and other files for any caller of these, ReadFolderEntries in particular. Tests that reached it directly must go through the list-writing entry point instead. Those tests should still pin down that hidden names, "." and "..", FIFOs and names with line breaks are left out, that the names come out sorted by bytes, that scratch names are collected, and that cancellation returns an error.